The safe-store tests read the Ksid fallback file right after the store has been asked to write it. If the write is still pending, the test reads a stale or missing file and fails intermittently. Tests should only inspect the file once everything requested has reached the disk.

Today fallbackPath() returns SafeSingleItemWrapper::dataSafeFilePathWithName("Ksid") straight away, and fallbackFile() reads that path through PropertyList::readFromFile. It falls back to an empty Value when the read fails. The store's writes now probably go through a shared writer, OrvoStoreWriter, which likely runs them off the caller's thread. So a test that checks the file right after a store call is racing that writer. It sees either an absent file, which quietly becomes an empty Value, or the previous contents.

I want the wait in one place. Both fallbackFile() and any test that checks the path directly go through fallbackPath(), so calling OrvoStoreWriter::shared().waitForWrites() there covers every read without touching each test. That is better than adding waits or sleeps in individual tests. The platform-info test's confPath() gets the same treatment. The tests should keep asserting the file's contents after a store call and should stay stable when writes are deferred.